When standards are replaced or edited, the current calibration carries exclusions and internal-standard figures over to standards with the same values. It also decides whether the main window's results belong to a changed curve. Both decisions re-parse each concentration and absorbance text on their own, and every call parses again. The curve evaluation reads the same texts its own way. The two readings can disagree about whether a standard is a number, or which number it is. Matching should rest on the reading the evaluation used, so every part of the program agrees on what the standards are.

Today each standard gets a key from valueKey, which runs calc::parseDecimal on the concentration and on the absorbance separately. A parsed text becomes sign, digits and exponent, so ".5" and "0.50" match. A text that is no number becomes "t" plus the text. matchKeys numbers equal keys in order. keepExclusions calls it on both vectors, and sameValues calls it again on both for curveReplaced. A single applyStandards therefore parses every text up to twice, and none of those parses is the one the evaluation did. The CurveResult now keeps the evaluation's reading of the standards: typedC and typedA, plus a per-standard typed flag saying which standards were read as numbers. windowProblem in entries no longer parses either. It takes the unread index and problem from the curve. The matching here should follow the same rule.

The key has to describe a standard the way the evaluation sees it. The evaluation treats a standard as numbers only when both texts read. If only one of them reads, that standard is still "no number" to the curve. So I key the pair as a whole. If both decimals are available, the key is the two value keys joined. Otherwise it is both texts prefixed with "t". A half-numeric standard no longer gets a half-normalised key. The order numbering moves into numberedKeys so that both sources share it.

There are two sources of decimals. The standards the document holds now were read by the last evaluation, so their keys come from results_.curve. I only trust the curve when typed has one entry per standard; otherwise every standard falls back to its texts. I still need to check that results_.curve always matches document_.standards when applyStandards or standardsAltered runs. If it does not, the fallback gives text keys while the new side gives number keys, and an exclusion would silently fail to carry over. The incoming standards have not been evaluated yet. For those I call calibration::standardValues, which is the same reading the evaluation uses, and take the numbers only when it returns StandardValues. That is one extra read of the new texts. Their own evaluation reads them again later, which I accept and say in a comment.

I could have kept parseDecimal and only pushed it into a shared helper. But the point is that matching must never have its own idea of a number. Reusing the curve's stored decimals and the evaluation's reader ties it to one definition.

Inside applyStandards I compute oldKeys and newKeys once, before the equality early return. I pass them to keepExclusions, which now takes the keys instead of computing them. After the swap I hand the same keys to curveReplaced, which compares them directly, so sameValues goes away. The local copy of the old standards goes away too. standardsAltered receives the old vector. Since recomputeCurve has not run yet, results_.curve still describes that old vector, so the old keys come from it and the new keys from document_.standards. The header declaration of curveReplaced changes to take two key vectors. The callers of windowProblem, including the CSV test and the fuzzer, now build a Document and pass evaluateCurve's result through the inline form in results.h.

Tests should pin down a few cases. "0.50" and ".5" still carry an exclusion across a reload. A standard with one unreadable text matches only a standard with the identical pair of texts. Duplicate pairs match in order. An edit that changes only spelling, not value, leaves the main window's results untouched, while a changed value clears them. The window-limit cases should also report the same number problem through the curve that they reported before.